When a scan is cancelled while the page is being read, some SANE backends end the read as if it had finished normally. The application then receives a cut-short image instead of nothing. Cancel during a scan should stop it promptly, deliver no image, and return the TWAIN session cleanly to state 5.

Today, nativeTransfer runs ReadSaneImage off the thread, and its stop callback calls sane_cancel directly on the handle. cancelClicked also calls sane_cancel when m_busy is set. The code assumes the read then returns SANE_STATUS_CANCELLED. That holds for some backends. Others close a cancelled read with a good status and a partial picture, and nativeTransfer hands that over as a real image. I can't rely on the backend's status, so the source has to remember for itself that it asked for a stop.

I'll add a member flag, m_stopRequested, and a helper, stopScan, that sets the flag and calls sane_cancel. Both cancelClicked and the runOffThread stop callback will go through stopScan. nativeTransfer clears the flag before the read. Afterwards, if the flag is set, it forces the status to cancelled and drops the DIB, so the existing cancelled path runs. Putting the check in one place covers both ways a stop can arrive.

A test should use a slow test backend (600 dpi with a read delay). It clicks Cancel while the scan is running in state 6 and checks three things: Acquire returns well before the full scan time, no images arrive, and the states run 2 up to 7, then back down through 5 to 1.